Tables with double (B) columns but no memo column don't open in dbfread. It treats any B field as a memo and then fails because there is no memo file beside the table. Giving every such table an .fpt would break python-dbf, which refuses an .fpt when the table has no memo field to serve. A table of doubles, with or without memos, should read with both libraries and return its values. Whatever extra file this needs should go away when the table is dropped.

Right now `DbfTable::create` creates a memo file only when some field has type 'M', by calling `MemoFile::createFpt` on the path from `newMemoPath`. A table of integers and doubles therefore gets a lone .dbf. dbfread sees the B field, takes it for a memo, looks for a memo file and gives up. The obvious reuse of the code would be to create an .fpt whenever B fields appear. That fails with python-dbf, which rejects an .fpt beside a table that has no memo field. An empty dBase .dbt avoids the conflict. dbfread accepts it as the memo file, and python-dbf only looks for .fpt beside a Visual FoxPro table, so it ignores the .dbt.

So when there are B fields and no M fields, I'll write a 512-byte .dbt header with the next-free-block byte set to 1. The path comes from a new `placeholderMemoPath` that matches the table's extension case, the same way `newMemoPath` does. If the header write fails, the cleanup path has to remove the .dbt along with the .dbf. Tables with memos keep only their .fpt, and no placeholder is made. I still need to check that drop table deletes the .dbt. The test should read both a doubles-only table and a doubles-plus-memo table through dbfread and python-dbf and compare the values. It should also check that d.dbt exists after create and is gone after drop.